Several parse results still depend on which libxml2 path a document takes. The HTML parser accepts an attribute value of any length, although the XML parser refuses one past its text limit unless huge_tree is set. An HTML parse stopped at such a limit should fail, even though HTML parsing otherwise recovers from errors. An empty CDATA section becomes an empty text node or a data('') event in a one-shot parse but vanishes when fed in pieces. A decoding error in input that krux decodes itself should be reported like one from libxml2.

Today `refuseHugeText` is the only place where krux stops a parse at one of libxml2's size limits on its own. It returns early when `XML_PARSE_HUGE` is set or the context is already stopped. Otherwise it builds a parser error with `XML_ERR_NO_MEMORY` and the words "xmlSAX2Characters: huge text node", copies it into `lastError`, sets `errNo`, calls the structured error handler if a SAX2 handler is installed, and puts the parser in `XML_PARSER_EOF` with SAX disabled. The HTML start-element handler needs the same stop for attribute values. libxml2's HTML parser does not bound them, while its XML parser refuses one past the limit with `XML_ERR_ATTRIBUTE_NOT_FINISHED` and "AttValue length too long".

I don't want a second copy of that sequence. I'll turn the body into a private `refuseOverLimit(ctxt, code, message)`. `refuseHugeText` stays as a thin wrapper that keeps its out-of-memory code and its words, and the new `refuseHugeAttributeValue` passes the attribute code and message. In `htmlUtf8StartElement` the check applies only to the value slot of each pair (k > count). It compares the strlen against `XML_MAX_TEXT_LENGTH`, skips the check when `XML_PARSE_HUGE` is set, and returns before the element is started.

Stopping an HTML parse is not enough to make it fail. HTML parses recover from errors, so an error record alone probably still leaves the result looking successful. `refuseOverLimit` will therefore set a `limitHalted` flag on the `KruxParserContext`, but only when `isLinkedParserContext(ctxt->_private)` confirms that the private pointer is really ours. That flag has to be added to the context struct. I still need to check that the code deciding a parse's outcome consults it, for both one-shot and fed parses.

Empty CDATA is the second mismatch. In `guardedText` the one-shot parser hands an empty CDATA section to the characters handler with len 0, and the push parser never does. The push path now also passes held CDATA on in pieces as it goes, so the handler should not depend on how the bytes arrived. When the section is not kept (`kCdata` false) and len is 0, I'll just return: no empty text node and no data('') event. A kept CDATA section still goes through even when empty, since the empty node is real content then.

Input decoding has a similar gap. krux can now run the document's decoder in libxml2's place, and `inputEncoderFailure` only looks at libxml2's own encoder and its leftover raw bytes. It should first ask `readerFailure(buf)` and return that failure if one is recorded. The existing unread-bytes check then only runs when krux's decoder has nothing to report. I should confirm that `readerFailure` returns an unfailed result for buffers krux does not decode, so plain libxml2 decoding behaves as before.

Tests should pin down several things. An HTML attribute value just over `XML_MAX_TEXT_LENGTH` fails the parse with "AttValue length too long" unless huge_tree is given, and succeeds with it. A value at exactly the limit passes. A huge text node still reports the out-of-memory code with its old words. An over-limit HTML parse fails rather than recovering. `<![CDATA[]]>` gives the same tree and events parsed whole or fed byte by byte, and keeps an empty CDATA node when CDATA is preserved. A malformed byte in input that krux decodes raises an error with a sensible position.